The reminder monitor's handling of recurring reminders completed in the cloud is buried in internal matching logic. It cannot be reasoned about or tested on its own. The monitor should expose the exact rules it uses to pair, match and align recurring completions, so tests can exercise them directly.

The monitor decides several things about recurring reminders. It checks whether two payloads share a recurring-completion identity. It checks whether an active item and a completed occurrence form a pair, and whether a local reminder can take that completion. It also checks whether a payload is stable once completion is ignored, and whether it carries recurrence. These rules live in a RecurringCompletionPredicates helper. The bridge logic, such as alignActiveRecurringReminderDate, relies on them, so I want the monitor's public surface to state them as the bridge applies them. I'm adding static forwarders in the header. I'm not duplicating the logic, because a second copy could drift from the predicates the bridge actually uses.

Each forwarder only delegates, so signatures must match the predicate helper exactly. That includes the optional local list ID for the stability check. Tests should cover the pairing edge cases through these statics: differing identity, missing recurrence, and local reminders that are already completed.